Saves to an existing file on an exFAT card are currently written in place rather than replaced through a temporary file. A power cut during an in-place write can leave a head of mixed old and new bytes, while FAT saves already get the ordered, crash-tolerant replacement. exFAT saves should replace the file the same way FAT does, with the same ordering of flushes and the same caution about leftovers that may share a live file's clusters. The tests should cover exFAT for both of these.

Today `keepsItsDirectoryEntry` returns true for any existing file on `Volume::Exfat`, so such a file is sent to `writeInPlace`. Only `Volume::Fat` gets the folder flush between the temporary's write and its own fsync in `writeTemporary`, and the ordered flushes after the rename. The reason for special-casing exFAT seems to have been distrust of its flush behaviour. But on exFAT any flush writes all changed entries and tables together, with the allocation bitmap in the table's role, so the FAT ordering holds there too. I'm dropping the volume parameter from `keepsItsDirectoryEntry`. I'm adding an `isCard` helper and using it wherever `Volume::Fat` was tested for ordering or for leftover handling, so both card types take the same path. A single predicate is better than adding `|| Exfat` at each site, because it keeps the two card types from drifting apart. The leftover rule in `removeLeftoverTemporaries` probably needs the same switch, since a temporary that a power cut left on exFAT can share clusters with the saved file, just as on FAT.

The in-place failure tests used exFAT to force the in-place path. That no longer works, so I'll force it with a second hard link instead and check that both names still read the same bytes. With no exFAT pretence, a FileSystemType fault no longer changes the path, so the inode check can apply to every row. `NeverCreatesATemporaryFileOnExfat` goes away. The header comment also needs updating.

In this test file I'll run `FlushesEachStepOnItsOwn` over both magics, with the file-system name in the trace. This pins down the exact step sequence for both new and existing targets on exFAT. I'll also add an exFAT row to the leftover test: a leftover holding the saved file's old bytes must be kept, and the file must be written in place.